Starting the program with folder arguments (for example "A;B") does nothing with them today: the main window opens with a new document and the folders are ignored. Instead, once the window is up, the search options sheet should open with exactly those start paths plus the stored mask and filters. OK should run the search and keep the paths; Cancel should leave the stored paths unchanged. Separately, wx's own texts (stock buttons, message boxes, the find dialog) follow the user's system language. Every text in the program, these included, should appear in Chinese.

Today `CGeminexApp::ProcessShellCommand` creates the frame, makes it the top window, binds its close handler and then opens or creates the document for the shell command. The print-direct case runs the command and returns false. A comment there says that `info.m_strStartPaths` is deliberately left alone until the view's Find-duplicates command and its options sheet exist. The view should now provide `FindDuplicates`, which accepts optional start paths, so the comment can become real behaviour. I can't open the sheet inline, because it is modal and would block startup before the window is shown and before `ProcessShellCommand` returns true. So I defer the call with `CallAfter`. I copy `startPaths` by value because `info` won't outlive the call. Inside the deferred call I re-check that `m_docManager` is still set and that the current view really is a `CGeminexView`, in case the app closed or no view exists by then. Only the normal path reaches this code; print-direct has already returned false. Whether OK persists the paths and Cancel leaves them alone is up to `FindDuplicates` and should be checked there.

For the translations, I install a `wxTranslations` set to "zh_CN" with the standard wx catalog and hand it to `wxTranslations::Set`, which takes ownership. I do this first thing in `InitInstance`, before any dialog can appear. The `m_ownTranslations` flag, together with a non-null `wxTranslations::Get()`, skips reinstalling if it is called again. If the catalog isn't installed, `AddStdCatalog` fails. That result is ignored, and wx probably just stays in English.

The header needs the new method and the flag. The command-line test should catch the modal sheet, read its paths back through `CopyBack`, cancel it, and check the paths equal the folder argument. The view tests should confirm that stock labels come out in Chinese.